The request context type that every handler receives lives under the `route` namespace and its header sits under `route/`, even though it carries the HTTP request and response and has nothing to do with route matching. The role handlers, and the other control handlers and archive templates, all take `route::Context&`. The context should be named and located as an HTTP concept, `http::Context` from `http/context.h`, so that handler signatures say what they work with. The switch needs to happen together across every handler and shared helper, so the build stays consistent and nothing behaves differently.

Each role handler in this file (GetRolesHandler, CheckRoleNameExistHandler, AddRoleHandler, DeleteRoleHandler, DeleteRolesHandler, EditRoleHandler, GetRoleMenusHandler, UpdateRoleMenusHandler) takes a `route::Context&`. It passes that context on to helpers: BindJSONLog, BindJSONList, CurrentUser, ResponseSuccess, and the archive templates Add, Edit and Delete. The handler bodies only bind JSON, call into `pg`, and reply. None of that logic needs to change. Only the parameter type moves from `route::Context` to `http::Context`.

I'm making this a plain rename at every signature. A namespace alias or a `using route::Context` shim would leave two names for one type and keep the misleading one alive. The matching header declares the same eight functions and has to move to `http/context.h` with the same types. Otherwise declaration and definition stop matching and the linker won't find the definitions. The archive templates take the context, and Add, Edit, Delete, DeleteList, Check, ListAll and Sync all switch to it. The operating-post, document, events and sys-info handlers switch as well. BindJSONLog, BindJSONList, CurrentUser, ResponseSuccess, Frame and FrameAs probably also take the context by reference. I still need to check their declarations and update them, along with whatever registers these handlers with the router.

Behaviour is meant to stay identical. Log texts such as "DeleteRolesHandler invalid params", the `Rules::Apply` argument, and the response payloads are all untouched. The real check is that the whole project compiles with no remaining reference to `route::Context` or `route/context.h`. On top of that, the existing handler tests should give the same status codes and bodies for the role endpoints as before. For example, they should show that an invalid body for CheckRoleNameExistHandler still stops before replying with success, and that GetRolesHandler still returns the role list.